When a registration script force-removes a key under a name whose case differs from the key's name in the registry, and the script then fails, the rollback restores the key with the script's spelling. The key should come back exactly as the registry spelled it before.

Today `WalkKeyBlock`, in register mode, passes the script token straight to `DeleteKeyTree` for a ForceRemove or Delete key. Registry names compare without regard to case, so the delete succeeds even when the script writes TREE for a key stored as Tree. The journal, however, records the name it was given. An undo therefore recreates the key as TREE and quietly changes its name. To fix this, I look up the real spelling before deleting: I enumerate the parent's subkeys with `platform_.EnumKey` and compare each against the token with `Equals`. If one matches, I hand that buffer (sized `kSubkeyNameUnits`) to `DeleteKeyTree`. If enumeration fails or nothing matches, I fall back to the token itself, since the key need not exist.

The test case I add is a rollback case: ForceRemove TREE, followed by an invalid `Bad\Name` that causes DISP_E_EXCEPTION. After the rollback, the key must be back under its original spelling. This probably relies on the suite's existing setup already having App\Tree present.